The callback lock helper is tied to the transport library's module. It lives in its namespace, includes its headers and the vantile_wirl.h binding type, and builds its exit hook with a helper from that module. Other C API modules that hand outside libraries callbacks need the same lock and exit handling. The helper should become a shared, library-neutral piece that any module can link and use on its own. It also has to stay sound when library threads outlive static destruction.

Right now the file sits in namespace wirl. It includes "class_methods.h" only so that prepare_callbacks can build the atexit hook through make_module_function. It ends with binding_for, which wraps a context in a WirlHandlerBinding with an added reference and decref_with_gil as release. Both ties are specific to the transport library. To share the file, I drop binding_for here; the wirl module has to build its bindings itself, and its call sites still need a look. I move everything into vantile::modules with full include paths. For the hook I take the name from PyModule_GetNameObject and call PyCFunction_NewEx with a null self. Nothing gets copied from the wirl helpers. Returning -1 when the name lookup fails keeps the error path the same as the atexit import.

Each module links its own copy, so each copy has its own g_inside, g_exiting and exit hook. The header should say so. One problem gets worse once several modules share this: g_left_mutex and g_left are plain statics. A library thread that leaves a callback after static destructors have begun would lock a destroyed mutex and notify a destroyed condition variable. I allocate both with new and never free them, so they outlive any late thread. The atomics are trivially destructible and can stay as they are.

A test should load two modules that use this code, and check that each registers its own atexit hook and that callbacks are skipped after exit starts. A callback released from a foreign thread during shutdown must not crash. The wirl module should still build and release its bindings the way it does now.